The `render` command of ornalume-cli always converts a photo in a wider colour space, such as Display P3 or Adobe RGB, to sRGB. Its JPEG output also always carries all of the source's metadata, places included. The batch command and the main window can now keep a photo's own colour space and can strip location data or all metadata. `render` should offer the same two choices so a single photo can be checked exactly as a batch would write it. When the output holds only the main picture of a file that also has extra pictures, such as an HDR gain map or a depth map, `render` should say so.

Today `RunRender` loads a full photo with `LoadPhotoFull(photo, work.Bitmap_Image, &source, look->AutoOrient)`. That call takes no colour intent, so the picture comes out in sRGB. It then writes through `WriteOutputFile(*out, picture, source, quality)` with no metadata choice, so a JPEG carries everything the source had. Last, it prints one JSON line with result, width, height and preview_scale. The batch side already has the settings for wide gamut and metadata: `PhotoPipeline` keeps `keepWideGamut_` and `metadata_`, loads with `ColourIntent::kAsStored` when asked, and gives `JpegParamsFromSource` the metadata mode. `render` is the one path left out, so its output can differ from a batch run of the same photo.

I mean to copy what `PhotoPipeline::Load` does rather than invent a second rule. With `--keep-wide-gamut` the load asks for `kAsStored` instead of `kToSrgb`. If the load worked and the source reported an ICC profile, `work.LibraryColour` is set from `ColourTransform::FromSrgb(source.icc_profile)`, so the frame and logo are converted into the photo's space rather than the photo into sRGB. If there is no profile, nothing changes. The pipeline could also convert at write time, but keeping the render path the same as the pipeline matters more, since the command exists to reproduce what the pipeline writes. Unlike batch, `render` needs no `--no-keep-wide-gamut`. It has no stored setting to override, so the default is simply to convert.

`--metadata` takes keep, no-location or none. It is parsed with `ParseMetadataMode` into a `MetadataMode` that starts at `kKeep`, and it is passed on to `WriteOutputFile`. A bad value goes through the same `bad` flag the other options use and ends with `kExitUsage`. The message lists the three accepted words, matching the batch command's wording. The usage text and option help list both new options. The help line says the metadata choice applies to a JPEG output, and I need to check how `WriteOutputFile` treats PNG and BMP with a non-keep mode. Probably it ignores the mode for those formats.

Edge cases. The preview branch (`--preview` / `--true-preview`) loads differently and is left alone, so `--keep-wide-gamut` only affects the full load. A failed load must not leave `LibraryColour` set, which the `load.ok()` check guards. A photo whose decoder reports no ICC profile is simply left as loaded, and no transform is set.

For the note, the pipeline file gains `LeftOutNote`, which turns `source.left_out` into a sentence in Chinese naming the gain map, depth map or other extra picture. I want the JSON line to get a `note` field only when that string is non-empty. Building the line with a named `JsonObject` instead of one chained expression makes adding the field conditionally easy. Batch already prints `row.NoteText` the same way.

Tests should pin down four things. Rendering a Display P3 JPEG with `--keep-wide-gamut` should leave the pixel values unconverted and embed the source profile, while the default converts to sRGB. `--metadata none` and `no-location` should drop all EXIF and the GPS data respectively. A bad `--metadata` value should exit with the usage code. A HEIF with a gain map should produce the `note` field, and an ordinary JPEG should not have one.